The knowledge-library entry (aprk…) is called through a pointer type that this file writes out for itself, as void pointers, while the libraries declare the entry with unsigned char pointers. The binding should use the libraries' own declaration, so the indirect call matches the entry's real type and the two cannot drift apart.

Right now PFN_aprk is a local alias, int32_t (*)(void*, void*, void*). The entries aprknam, aprkadr and aprkper are defined as int32_t (unsigned char*, unsigned char*, unsigned char*). Calling a function through a pointer whose type differs from the function's own type is undefined, and a call-site type check (for example a CFI check) would probably reject it. The knowledge libraries already publish SAGE_PROC in namesage.h for callers that bind by name, and each entry is going to static_assert that it is the same type. So I include that header and make PFN_aprk an alias of SAGE_PROC, rather than keep a hand-written copy that only happens to have the same layout. PREPIXEL and the matcher bindings get the same treatment.

The block argument b probably already has the right pointer type; the compiler will tell me. The work and output buffers are void* here, so they need static_cast to unsigned char* at the first call. The continue loop passes nullptr, which converts without a cast. A test should check that the resolved entry is called with the same arguments as before, and that the continue loop still runs while the result is 1.